The simulator reports success even when its output is lost. If the disk fills while the waveform file is written, if standard output is a closed pipe or a full device, or if the help, version or statistics text cannot be written, the run still exits 0 or 1 and says nothing, leaving a cut file. An interrupt such as Ctrl-C kills the run outright, with no word on where it stopped. Each output failure should print one clear error line naming the cause and exit with code 3. An interrupt should end the run cleanly between time steps, keep the waveform whole, say when it stopped, and exit with 128 plus the signal number.

Today qni_run_simulation ignores every write result. Help and version text go out through fputs followed by an unconditional return 0. Reports are written by Engine::emit with fwrite, fputc and fflush, and the results are dropped. The statistics go to stderr through fputs. The recorder holds a std::ofstream, and the only check is that the file opened. After that, a failed write just sets the stream's badbit, and the errno behind it is gone. Nothing handles signals either, so an interrupt kills the process mid-step and whatever is still buffered for the VCD is lost.

For the waveform I am swapping the ofstream for a streambuf of our own, OutputFile, which writes to a file descriptor and keeps the errno of its first failed write or close. A badbit cannot say "No space left on device", and that reason is what the user needs to see. recording_ok turns the failure into one line that names the file. on_time_step calls it after each flush. On failure it sets Engine::halt_requested instead of going on writing into a broken file. kernel_run already calls the observer once per time step, so checking interrupt_signal() or halt_requested right after that call and returning RunEnd::halted stops the run at a clean step boundary. Doing the same work from a signal handler would be neither clean nor async-signal-safe. The handler probably only records the signal, and the kernel polls it. An RAII scope installs the handlers after the early help and error exits and restores them on every return, including the exception paths.

Reports keep going to stdout, but emit now keeps the first errno of a short write or failed flush in report_write_error, with EIO as the fallback. At the end, check_streams flushes stdout and tests ferror. If that fails or a report failed, it prints "cannot write the reports to standard output" with the reason and returns 3. If stderr itself fails it returns 3 silently, because there is nowhere left to print. Both the normal end and the two elaboration-failure exits (RunAborted and stop_requested) go through it. A small write_out helper does write, flush and ferror in one place, with "a write failed" for when errno is unset. It serves the help and version text, the statistics and the final checks.

Precedence needs care. A waveform error beats an interrupt. If the run was halted, the error line adds "the run stopped at" followed by the time and delta. Otherwise an interrupt that halted the run prints the stop position and the signal name and gives 128 plus the signal. The "stopped by a report" message stays, and both messages now share one formatted time-and-delta string. A stats write failure also forces 3. An interrupt during elaboration is caught before any recorder starts, with the message that nothing ran.

Engine::reset has to clear report_write_error and halt_requested and call clear_interrupt. Otherwise a second run in the same process inherits the last one's state. The recorder header comment should now say "opened for writing", and finish_recording must close the file so that a failure on close is counted too.

Tests should pin these down. With stdout on /dev/full, --help and --version exit 3 and print the reason, and so does a run that emits reports. A --vcd path on a full device gives exit 3 with the file name, the reason and, since the run halts, the stop time. A SIGINT sent during a long run gives exit 130, a stop message, and a VCD that ends on a complete time step. A stats write to a full stderr gives 3 with no message. A clean run still exits 0.